Cut-short or damaged audio files are refused inconsistently. A truncated WAV or AIFF is reported as damaged, but the same damage in W64, RF64 or AU loads silently as a shortened loop. An RF64 header that claims far more data than the file holds is not caught either. A truncated MP3 gives a message saying the file is missing, although it is plainly there. Every container should refuse a file whose sample data is cut short, and a damaged MP3 should be reported as damaged. Otherwise users get broken loops or misleading errors.

Right now `sampleChunkCutShort` reads libsndfile's log and looks for lines of the form "id : N (should be M)". It uses an sscanf with `%4s` for the id and accepts only "data" and "SSND", so it covers WAV and AIFF. Other containers report the same mismatch under other names: "riff" in W64, "Riff size" in RF64, "Data Size" in AU. A four-character token can never match a two-word name like "Riff size", and those names are not compared anyway. RF64 can also fail another way: its "Data size" line may carry no "should be" and simply exceed the file's "Length" line. So those files slip through and decode as far as the data goes.

I will rename the check to `sampleDataCutShort` and parse each log line properly. I split at the first colon and trim spaces to get the field name, then scan one or two numbers after the colon. I remember the value of a "Length" line when one appears. For a known size field with a positive claim, the file is cut short in two cases: the claim exceeds the "should be" figure, or a length has been seen and the claim exceeds it. This is a plain table of names, not per-format code. It follows the log's own wording and keeps one path for every container. The length comparison only works if "Length" comes before the size field in the log. I believe that is the RF64 order, but it needs checking against a real log. Lines without a colon, without a number, or with a zero claim are skipped.

The MP3 case shows up earlier, when the file fails to open. libsndfile returns error 7 when it could not read a stream, and its text reads as if the file were missing. When `opened` is false with that code, I throw my own DecodeError saying the file is damaged and no audio could be read. The unrecognised-format flag is false, as for the cut-short refusal. All other open failures keep the library's message and flag.

There is a related problem with the frame count. `LoopConverter` receives `info.frames` as given. For an RF64 that claims a terabyte, or any header whose count is not exact, that figure is meaningless. It could trip the converter's up-front length handling. `lengthIsExact` already exists, so I pass the frame count only when it holds and 0 otherwise, and let the decode loop find the real length. I should still look at how the converter treats 0, to be sure it means "unknown" there.

Tests should cover each container cut short: WAV, AIFF, W64, RF64, AU, written by libsndfile and then truncated. Each should be refused as damaged, not loaded short. An RF64 whose header claims 1 TB over a few KB of data should be refused without trying to allocate for the claim. A truncated MP3 should give the "damaged" message, not "missing". An intact file of each container must still load, so the broader name matching does not refuse good files.